File and folder names that are not valid UTF-8 cannot be processed. A Latin-1 "café.jpg" dropped on the window, or passed to the command-line batch, is turned into a replacement character. It then names a file that does not exist, or it collides with the UTF-8 "café.jpg" beside it. The output folder has the same problem. Paths should keep their exact bytes from intake through the run. The command-line batch should also learn which of its inputs did not join the queue and why, and whether a run actually started, so that it can report honestly.

The view model keeps paths as QString everywhere. addURLs calls toLocalFile() on each URL, and that decodes the percent-encoded bytes as UTF-8. addPaths takes a QStringList, and m_outputFolder is an optional QString. A name that is not UTF-8 is therefore rewritten as soon as it enters, and the two "é" files can no longer be told apart. The batch command goes through the same door. It converts argv with fromLocal8Bit and answers the folder dialog with a fake service, so it loses bytes too.

I want the model's ground truth to be std::filesystem::path holding the original bytes. For file URLs I take url.path(QUrl::FullyEncoded), percent-decode it myself into bytes, and keep a non-empty host as a leading "//host". QString entry points such as the dialogs and QML paths go through QFile::encodeName. outputFolder() stays a QString getter for QML, decoded with QFile::decodeName, so an odd name only looks wrong and is still used correctly. outputFolderPath() exposes the real bytes. The command line should not fake a dialog to set the folder. I'll add useOutputFolder, which sets it directly and skips the bookmark, and drop CommandLineServices. The bookmark code still takes QString, so chooseOutputFolder and restoreOutputFolder encode at the boundary.

The window and the CLI need different duplicate rules. The window stays quiet and keeps repeats within one selection, which I believe is today's behaviour. The CLI wants a file named twice to join once, and it wants the skipped paths with reasons. So both go through one private intake(paths, Repeats), and the new addPaths overload returns the skipped list. That depends on makeItems taking a set of paths and a Repeats mode and returning items plus skipped entries, so the intake code has to change alongside. standardizedPath must also accept a path. startProcessing returns bool, so the CLI can tell "nothing started" apart from a run that will end with runFinished.

A test should create both a Latin-1 and a UTF-8 "café.jpg" and add them by URL. It should check that two items exist with the exact byte paths. Adding the parent folder again should then report both as already queued. Cleanup has to remove the Latin-1 file by hand, because QTemporaryDir may not manage it.